When the server rejects a check-in request, the inode's delegation stays stuck in the check-in-in-progress state. Checkouts waiting for that check-in to end then wait forever, and the delegation can't be used or checked in again. The server still holds the delegation for this client, so locally it should become usable again.

Today the state machine leaves `CheckinInProgress` only by going to `Active` (the server granted it again), by being deleted through `try_delete_delegation` (the check-in request succeeded), or by force removal. A failed check-in request has no path out. `checkout` waits on `state_left` while the state is `CheckinInProgress`, so those waiters hang. Calling `try_delete_delegation` on failure would be wrong: the server still considers the delegation ours, and dropping the local entry would make later writes check it out again. Instead I want a manager method that moves `CheckinInProgress` back to `Active` under the lock and then wakes `checkin_completed` outside it, the same way the other transitions wake waiters. The woken checkouts re-read the state, find `Active` and return. The method does nothing and returns false for any other state, or for a missing entry, so a concurrent force removal isn't resurrected.

The checkin path in the file-system operations has to call this on a service error, and the header's state comment needs the new edge. A test should make the server fail a check-in. It should then check that the delegation is `Active` again, that a blocked checkout completes without sending a new request, and that a later checkin can try again.